In the annotation editors, such as the crossings editor, the drop-down list of matching items only takes a choice on a double-click or from the keyboard. Someone who types "W" and then clicks the third line once expects that node to be taken at once, with the walk moving on to the next cell. A single left click on a list line should take that item, and it should not bring up any refusal of the partial text typed so far.

Today `connect_frame_handlers` wires `lb_listy` only to `OnDblClick`, which calls `frame->list_take()`, and to `OnKeyDown`. A single press only moves the selection. Meanwhile the half-typed text in the cell, such as "W", is still what the frame sees. So one click does nothing useful, and the user probably ends up with the typed text being checked and refused as no node. I want a mouse-down handler that takes the line under the pointer right away. I'm choosing mouse-down over `OnClick` because by the time a click fires, focus or selection may already have shifted. I'll act on left presses only, so a right press, which may be meant for a context menu, is left alone.

The handler asks `ItemAtPos(x, y)` for the line. If the press lands below the last item it gets a negative index and does nothing. Otherwise it sets `SetItemIndex` explicitly before calling `frame->list_take()`, so the take reads the pressed line and not a stale selection. The header needs the declaration next to the double-click handler. The double-click binding can stay.

A test should cover this: type "W" in a crossing's node cell, then single-click the third line. It should take W3 with no message box, move the walk on to the distance, and leave one undo step.